The glTF importer accepts files whose primitives carry vertex colours (COLOR_0) and quietly drops them, because the scene format has nowhere to keep them. A user importing BoxVertexColors gets a grey box and no hint of what went missing. The import should warn about vertex colours the same way it already warns about morph targets.

Separately, of the public samples only BoxAnimated is ever rendered in the picture tests. The others should also be shown to come through the renderer visible, lit and, where animated, moving.

Today the mesh loop in the importer walks each primitive and sets a `morph` flag when any primitive has targets. After the loop it warns once per mesh that morph targets are not imported. Vertex colours get no such check. A primitive with a COLOR_0 attribute is imported for its positions, normals and indices, and the colours disappear silently. The import test for BoxVertexColors only checks the exit code, the mesh count and the index count of 36, so nothing catches the loss.

The fix follows the morph pattern. I add a `colours` flag next to `morph` and OR it with `prim.attributes.count("COLOR_0") > 0` for each primitive. After the loop I emit one warning naming the mesh and saying it has vertex colours, which the scene format has no room for. I considered warning per primitive, but one line per mesh matches the morph warning and avoids noise from multi-primitive meshes. I set the flag before the mode check. That means a points or lines primitive with colours also counts, which is fine: the colours are lost either way. I only look at COLOR_0. Higher colour sets are rare, and if COLOR_0 is absent they are probably absent too.

For the import test, the BoxVertexColors case should check that the tool's output contains "vertex colours". That depends on warnings reaching the tool's output. Other import tests probably already rely on that, but I should confirm `Warn` ends up in `r.out` rather than in `r.err`.

The larger part is the picture test. `AnimatedSampleMovesInThePicture` builds a camera called "Look" and a lamp by hand for BoxAnimated. It renders frames at "0" and "1.3" and checks mid-tones and how much the two frames differ. I want the same coverage for AnimatedTriangle, BoxTextured, BoxVertexColors and Cameras. Copying the test five times would bury the differences, so I turn it into a table-driven loop. Each entry gives the file, the camera name, a position for "Look", and an optional later time.

For Cameras I use the file's own "camera1" instead of adding "Look", since that camera already frames its quad. None of the samples has a lamp, so every run gets the same point light at (2, 4, 6) with radius 30. The positions are chosen per sample, and all sit on the +z side facing the model. For AnimatedTriangle I use time "0.3", which should be about a quarter turn. BoxAnimated keeps "1.3", where the inner box has risen.

Inside the loop I use `SCOPED_TRACE(sample.file)` so a failure names its sample. Each sample gets its own `TempDir` so one import cannot leak into the next. The `ASSERT`s inside the loop end the whole test on the first fatal failure, which is acceptable here. Each first frame must have more than 320*180/50 mid-tone pixels, the same threshold as before. The animated entries must also differ by more than 320*180/100 at their later time. That confirms each sample renders lit and visible, not black or blown out, and that animation survives import and playback for both node-transform (BoxAnimated) and rotation (AnimatedTriangle) channels.